Check mode keeps reading the line description after the row where the builder stops, for example an object beyond the grid, which is code 15. It then places objects that the builder never places. A train-description row that collides with one of them is reported as though the builder met it. The stop the builder really makes, such as at a later signal or a full station table, is left out or put on the wrong row.

Check mode should still read on, because later errors matter once the first one is mended. But each report should say which objects exist only in check's reading. It should also include what the builder itself records, with the builder's stop told exactly once and on the right row. The end stage's own failures should be reported once as well.

Today `DescriptionReader::record` writes the builder-stop note inline, building the message from the file and the `RowOutcome`. It keeps the first stop in `builder_stop_`. `explained_report` then takes a compile's record and looks in check's diagnostics for an error with the same code, place and position. If it finds one it returns that error. If not, it returns the bare diagnostic from the report, and nothing ties that to check's stop notes.

The trouble starts when the line description stops with `kStopReading`, as it does for a `pendenza` at 99999. Check mode goes on and places speed boards, text boards and the like in cells the builder never fills.

In the `FirstCodeTellsWhereTheBuilderStops` case, the train's code 16 currently carries only the holder note. That tells the user nothing about the holder being an object the builder never places.

Worse, the builder's real outcome can differ from check's. Suppose an `abbattimento` point lands in a cell that only check has filled. Check reports code 7, but the builder places the point and stops at the next signal with code 15. In the same way, 76 text boards that exist only in check's reading make the station table full after two stations, while the builder stores all three.

I do not want to cut check's reading at the builder's stop. That is the obvious alternative, since `builder_stop_` already records where the stop is. But it would hide every later error until the first is fixed, and the point of check mode is to list them all. So I keep check's reading and do two things.

First, a collision with an object placed after the stop gets a note pointing at the line-description stop row. The note says the builder never places that object and places it only once this error is mended. That note is not itself a builder-stop note.

Second, the builder's own record is merged into the diagnostic list. If check has an error with the same code, place and position, that error carries the stop note. If none matches, the builder's diagnostic is appended with a message saying check's reading does not meet it there.

To make that possible, I factor the note text out into `builder_stop_note` so both callers share it. I also flag stop notes with `builder_stop` so they can be found and erased. When the real stop is placed, stop notes elsewhere in the same text have to go. When the stop is in the line description, stop notes in the train description go too, because the builder then reads the train description without recording a code there.

Several edge cases need care. A read failure (code 25) fails at its own row wherever the builder stops, so check's account of it stands. The finishing pass and the end-of-text tests name no row (line 0), so they must not receive a stop note. The end stage runs wherever the builder stops: it fills the last cells with the speed that runs there and fails on it, whatever rows follow. Its progressive test must be reported once, not once from check and again from the builder.

The tests should pin each of these down. The five new fixtures cover the `abbattimento` and signal collisions after a line stop, the full station table, the end stage's read failure, and the single off-step report. The extended `FirstCodeTellsWhereTheBuilderStops` expects two notes on the train's code 16, neither flagged as a stop. The second of those notes should point at the line-description stop row and contain "never places that abbattimento point". The command-line tests should gain a matching printed note for a speed indicator board.